In the stepwise land-use model, a constraint raster set in the CA parameter file is never checked before a run: a missing file, a non-Byte type, an extra band or a wrong size goes unnoticed. These problems should be reported up front, the same way the single run reports them.

Today moskByStepWiseModel::caMembers hands the shared stepwise reader a settings reference with eight members. The constraint path, qstrConstraintFile, is copied into the step settings only in caSettings, when a run begins. This means checkInputs, which calls checkLandUseRasters with only the start and reference rasters, never looks at the constraint file. The dynamic model has the same gap, and its caSettings even notes that no constraint is used. It would be possible to patch each window's caSettings on its own. I would rather put the constraint file into CaSettingsRef as a ninth member, so the shared reader fills it (or clears it when the CA file has none) and the shared conversion carries it into the step settings. Then the manual assignment in caSettings can go.

Other code has to change as well. Both checkInputs callers should pass the path to checkLandUseRasters. The dynamic model needs a constraintFile member. Its runModel should probably also include each stage's constraint when it checks for input/output clashes. Tests should pin down that a constraint that fits passes, and that a missing file, a Float32 raster, two bands or a different size each produce their error. A different projection should give only a warning. An error in the start or reference raster should still be reported before any constraint error.